When several archives are extracted in one run and some of them fail, each task record should show whether its own archive succeeded. A failed archive should show the reason, named after the archive. Today every record is marked completed, so failures are hidden from the activity list.

Today extractionSucceeded marks every record completed. It gives each one outputs.value(index), falling back to the first output or "处理完成". That works only when every archive produces an output. Now OperationOutputs can carry per-archive failures. Once an archive fails, the outputs list is shorter than the ids list, indexing by position pairs records with the wrong folders, and failed archives still look completed. I'm adding a method on WorkbenchTaskRunner that takes ids and archives in the same order. For each archive it asks result.failureOf. A failed archive gets updateTask with status failed, progress 0, and OperationFailure::archiveText. Any other archive calls complete with the next unconsumed output, tracked by a separate counter rather than the loop index. The fallback stays as before, for when outputs run out.

Edge cases: archives shorter than ids gives an empty name to failureOf, which probably finds nothing. Also, no outputs at all still falls back to "处理完成".

Tests should cover one failure in the middle: the records after it must take the shifted outputs, and the failed record must carry the archive-named failure text.